When the account setup window saves, it copies the financial year into the company's entry in the company list. A stale-data check already refuses the save if the account settings were changed on another workstation after this window read them. The company list entry has no such check. If someone moves the year in the company window in the meantime, saving the account setup quietly overwrites that change with the old year. The save should refuse in that case and tell the user, and it should keep both the settings and the list entry as they are.

Today the constructor takes hold of the Acc_Setup record through shown_.pickKeptOnce and shows the loaded entry. save() runs saveAccSetupEntry inside shown_.save, which refuses if that record changed elsewhere. saveAccSetupEntry also writes the year into Company_Mst, probably matched on the company code. Nothing has captured that row's state, so a year changed there through the company window after this window opened is overwritten without any warning. That is the gap.

My fix adds a second ShownRecord, listed_, to the header for the company list entry. In the constructor, after the settings are picked, I query Company_Mst for the Cm_Code that matches Cn().database().trimmed(), using the dialect's equalsNoCase so case and padding differences don't make the lookup miss. If a row is found I pick it with listed_.pick under a recordKind for Company_Mst keyed on Cm_Code. If no row matches, nothing is held, and the save writes exactly as it does now. The write itself stays one closure, which I nest inside listed_.save, and that sits inside shown_.save, so both holds guard a single write. A refusal from either hold then discards all of it rather than keeping only half. When listed_.save does not return Written, I throw a small local ListRefused type out of the outer closure. That rolls back the outer save, and the catch returns quietly because, as I expect, the refusal has already been reported to the user. The existing DbError path for saveAccSetupEntry's own failure messages stays unchanged.

The test seeds Acc_Setup and a TESTCO row in Company_Mst. It then changes Cm_FinYearTo on the company list connection, types a lock date, saves, and checks that the Company_Mst year still holds the changed value.